The settings dialog's Control page can only switch the VISCA server today. There is no way to steer the camera from a game controller, and nowhere to turn that on. Users want to switch game controllers on and off from that page. They also want to set the sticks' dead zone, choose whether the right stick or the triggers zoom, flip the vertical direction, and decide whether the controller still works while the window is behind others. These choices should be saved on Apply and take effect at once. The page should also say which controller, if any, is connected, so people can tell whether it was picked up.

The Control page in the settings dialog currently holds only the VISCA server: an on/off box, address, UDP port, TCP and its port, the allowed senders, and a hint label. The existing test for it clicks those boxes, applies, reloads ControlSettings and checks the VISCA server started or stopped. Game controllers have no settings UI at all, so even with a GamepadControl singleton able to read them, a user has no way to enable it or tune it. The need is a second section on the same page.

I'm adding it to ControlSettingsPage rather than a new page. It is "control from outside the keyboard" just like VISCA, and the page already has the titled() helper, the grid, and the clicked→updateHint/edited wiring that I can extend. The widgets are cbGamepad, sbGamepadDeadZone ranged 0 to ControlSettings::kMostDeadZonePercent, cmbGamepadZoom with two entries (right stick or triggers), cbGamepadInvert, cbGamepadBackground, and a wrapped lbGamepadState label. The new check boxes join the existing loop. The spin box and combo get their own connections, valueChanged and activated respectively. I use activated so that showSettings setting the index doesn't mark the page dirty. The spin box gets a QSignalBlocker in showSettings like the ports. showSettings and chosen map each widget to the new ControlSettings fields, with the zoom index 1 meaning gamepadZoomByTriggers. I also listen to GamepadControl::controllersChanged so the state label refreshes when a pad is plugged in.

Edge cases: the options should be greyed while the box is off, so updateHint needs to enable the dead zone and friends from m_gamepad's state. Apply must hand the settings to GamepadControl so reading starts or stops immediately, and turning it off must stop reading. With no controller plugged in, the state label should say so plainly. The header comment and member list need updating too. The F1 help and stats overlay also grow gamepad rows, which other tests cover.

The test pins the defaults: unchecked, dead zone 15, maximum 50, dead zone disabled, background off, not reading. Then it turns the pad on and checks the dead zone becomes enabled. It sets dead zone 25 and picks triggers by emitting activated(1) after setCurrentIndex, since setCurrentIndex alone won't fire activated. It inverts, checks that Apply is enabled, applies, and checks Apply is disabled again. It reloads and checks every saved field, that reading is true, and that the label contains "No game controller". Then it turns the pad off and verifies the saved flag and reading are false. It also checks that nothing was sent to the camera, and that the page saves in both languages, via savePageInBothLanguages with the "settings_control_gamepad" shot.